Several effects each carry their own copy of the same ring-buffer linear-interpolation read. These include the stereo utility's pitch spread and chorus, the micro-pitch stage in height-and-weight, and the dictionary reader. The copies are written slightly differently, which makes them easy to let drift apart. We want one shared read that all of them use, with the audio output left exactly as it is.

In the stereo utility file, an anonymous-namespace helper called readBetween takes a std::vector line, an index i, a fraction f and a length. It returns (1 - f) * line[i] + f * line[wrap(i + 1, length)]. Both pitchSpread and chorus call it with an index already wrapped into range. Other effects repeat the same formula inline. The micro-pitch lambda uses k % length and (at + 1) % length. The dictionary reader computes i0 and i1 by modulo and blends them with frac. This is one operation written three ways. A shared routine in dsp/RingRead.h, probably something like lerpRing taking a raw pointer, a start index, a fraction and a length, lets every caller use one definition.

A raw pointer works for both vector callers, via .data(), and for the dictionary's plain ring array. A templated container would fit the array case less well. Callers must still pass an index already in [0, length). The stereo code passes wrap(whole, length), height-and-weight passes k % length, and the dictionary passes i0. The shared routine must wrap the next index back to 0 at the end of the buffer, as the existing helpers do. I need to confirm that the wrap and modulo forms agree for non-negative inputs. A test should check that f = 0 returns the sample at i, that i = length - 1 interpolates toward element 0, and that the results match the old expression for a range of fractions.